When the chart in the main window has curves drawn on it, there is no quick way to see which shock a point on it stands for. Users have to read β and θ off the axes and compute the rest themselves. Resting the pointer over the chart should show a tooltip for that spot. It should give β, θ and M1, and say whether the shock is on the weak or the strong branch. Where no shock passes, it should say why, for example θ too large for any M1 or θ ≤ 0. Numbers should use the window's decimal separator. When nothing is drawn, no tip should appear.

Form1 already holds the chart as m_chart, a ChartRecord built on m_picture1's surface. It keeps the gas in m_state.gas and the decimal separator in m_decimalSeparator, and it uses both for the shock-details text. The picture box has no tooltip handling, so hovering it gives nothing. ChartPoint.h probably supplies ChartPointAt, which maps a position in an area of a given size back to a chart point, or to nothing when the chart is empty. It probably also supplies ChartPointText, which formats that point with the gas and separator. I still need to check both.

Rather than subclass PictureBox or give it knowledge of the gas and the separator, I'll install Form1 as an event filter on m_picture1. Form1 already owns everything the text needs. The filter catches QEvent::ToolTip and hands it to ShowChartTip. If the position is outside contentsRect, or ChartPointAt returns nothing, I return false. The event then goes on normally, the way a widget without a tooltip behaves, and an axis letter passes the event on to the chart in the same way. I measure the pointer from the top-left of the contents rect and add half a pixel, so the chart is sampled at the middle of the pixel. A single tooltip text can't be right for a whole region, because the shock changes from pixel to pixel. So I pass QToolTip::showText a 1×1 rect at the pointer, and the tip hides as soon as the pointer moves. The next ToolTip event then gives the new pixel's text. The header needs the eventFilter override, the private ShowChartTip, and a forward declaration of QHelpEvent.

The test should send a QHelpEvent to the picture at the pixel where the chart maps a given (β, θ), read QToolTip::text, and then hide the tip. Before anything is drawn, the tip must be empty. After a β request with M1 2 and θ 10, the weak and strong points must say weak and strong, with M1 within a pixel's resolution of 2. Points above the curves and below the β axis must give the no-shock reasons. A German locale must switch the tip to a comma separator.